In the "2D Pie" graph, each entry's pie is meant to have its date under it. When a page holds more than one row of pies, a pie from the next row can cover the date above it, or the date can fall outside the plot. This happens most at the graph's smallest size and on a small maximized screen, and it carries over to paper. On screen and in colour print, every date should sit whole under its own pie, inside the plot, with no pie over it. This should hold at any window size, so a reader can tell which day each pie shows.

Today `buildPies` sizes every pie from fixed fractions of the plot. The size is the smaller of 0.9/5·1.6 and 0.9 divided by the number of rows. Each pie is centred at (column + 0.5)/5 across and (row + 0.5)/rows down. Nothing in that sum leaves room for a line of text under a pie. With three or four rows, a pie fills nearly its whole band, so whatever is written beneath it lands on the top of the next row's pie. Because the positions are fractions fixed at build time, that cannot improve when the chart shrinks to its smallest size or is laid out for an 800×600 screen.

The layout side places each pie together with a date item and redoes the placement as the chart resizes. The diameter is capped by the band height minus the date's height and two gaps, so the pie and its date fit their band. Capping the diameter is better than shifting the dates into the gaps between rows. The existing fractions have no such gaps when rows are tight, so the date would still collide with the next pie.

My part is the test that pins this down, extending the `PrintedDates` suite. I add a pie case that sets `graphStyle` to 14 and `graphPrintColor` to 1. It uses pages of 11, 15, 16 and 20 entries, which gives three and four rows, some with a partly filled last row. It runs at the default size, at the smallest size and maximized on 800×600. The tank names stay the 50-wide-letter ones, so the title check keeps working.

On screen, after `printGraph` and a `processEvents` so the layout has run, I rebuild each pie's disk. The centre comes from `horizontalPosition` and `verticalPosition` times the plot's size. The radius is `pieSize` times the shorter side of the plot, halved. The disks are keyed by the pie's name, which is its date; the dates are consecutive days, so the keys are unique. For every visible `QGraphicsSimpleTextItem` child of the chart, I check four things. The item lies inside the plot. Its centre is within a pixel of its pie's centre across. Its top is at or below the bottom of its pie. The point of its box nearest to each disk's centre is at least a radius away from that centre, so no pie overlaps it. The count of visible labels must equal the count of pies, which catches a date that is missing or doubled.

On paper, the PDF text boxes cannot show whether a pie prints over a date, because a pie is a filled shape, not text. So I render the page with pdftoppm at 144 dpi and scale each date's box by image width over page width. Then I count pixels whose channels spread by more than 40. The dates print black and grey or white is ignored, so any colour in the box means a pie is over it. If pdftoppm is missing or fails, the image is null. I assert on that with the path, so the case fails clearly rather than passing on an empty picture.

The level-or-upright checks belong to the bar graphs, so the pie case skips them after its colour check. The existing checks still run first: dates are whole, nothing overlaps, and the title appears. The struct gets a defaulted `pies` field so the older cases read as before.